The banded hot-pixel filter needs a whole-frame candidate buffer, one byte per sample, kept in the conversion workspace, plus a separate screening pass over the frame. I want that frame-sized memory and the extra pass gone, while the output stays identical to the whole-image filter's.

Today the workspace holds `hotCandidates_` and hands it out through `HotPixelCandidates(width, height)`. The buffer grows to width times height bytes. `FilterHotPixels` first runs `HotPixelScreenRows` in bands over the frame as delivered, then the resolve and mend passes read that screen. The whole-image path already screens each row just before resolving it, into a single row of flags. The banded passes can do the same. Each band then screens its own rows in order, using per-band row flags in its `HotPixelBandLog`, and the mend keeps its own row of flags in `HotPixelScratch`. With that, the frame-sized buffer has no remaining user. I am removing the accessor and its member rather than leaving them unused.

The bands' `replaced` column lists also go, because the resolve already logs its changes. The edge case is a band's first rows. They still assume the two rows above hold no replacement, and they depend on the band above leaving its last two rows as delivered for the mend. A test should compare banded output with the whole-image filter across several thread counts, including replacements near band seams.